Long declarations and calls in the MFC-style frame, child and window sources still run past the narrower line width the project now wants, so the formatter flags them and they read badly in side-by-side review. Rewrap them to fit that width without changing any behaviour.

The MDI frame header declares the `LoadFrame` override with its parameter list broken after `parent = nullptr`. That first line runs just past the width the project now wants, so it needs rewrapping. The same happens across the tree: the MDI child's `Create` and `LoadFrame` declarations, `CView::Create`, `CWnd::SendMessageToDescendants`, the `MDICREATESTRUCT` initializer, the MDI client's style computation, the message-dispatch casts and a few test lines. Moving the break to after `FWS_ADDTOTITLE` keeps the style default whole on one line and puts `parent` and `context` together on the next.

I could hand-fix only the lines that stick out. I'd rather let the formatter reflow every file, probably driven by its column-limit setting, so later format checks come back clean and the wrapping stays consistent. This is whitespace only. Default arguments, parameter order and `override` stay exactly as they are, so the signature still matches the base. A normal build plus the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.